The editor can select shapes and connections but cannot delete them: Delete and Backspace do nothing. Escape with the selection tool ends the program at once, so unsaved edits are lost without a question. The file commands being built for the main window (New, Open, Save, unsaved-changes prompts) need the panel to take over a whole new diagram cleanly, and to report the start-up sample as unchanged so that quitting right after launch does not ask to save it. Delete and Backspace should remove the selection, and Escape should let the main window decide whether to quit.

Today `loadMapFile` opens with a cleanup step. It ends a running drag through `endAction`, clears the hover preview, resets `mIsEmptyDrag` and `mIsDragging`, and drops `mEditObject`. It then clears the map and sets `s1` and `s2` to null. In `keyPressed`, Escape switches back to the selection tool, or calls `GlobalGuiEngine->shutdown()` when that tool is already active. There is no case for Delete or Backspace. The constructor builds a sample of two connected shapes with `s2` selected. Those edits probably leave the map marked as modified, and a save prompt would then treat the sample as user work. So I clear the flag right after building it.

Swapping in a fresh diagram needs the same cleanup as loading, but it must happen before the old map is deleted, not just before it is cleared. I move the cleanup, including nulling `s1` and `s2`, into one private `forgetDiagram` so the two paths cannot drift apart. `replaceMap` takes ownership and ignores null or the current map. It forgets pointers, repoints `GlobalMap` only if it was the old map, and deletes the old one. It then clears selections, validates, centres, resets the bounding box, redraws and sets `mCenterOnResize`, so the new diagram is framed like a loaded one.

`deleteSelection` refuses while a drag action (`mLca`) exists, because that action holds pointers it will commit. It also refuses when nothing is selected. It copies both selection vectors before clearing selections and node selections, since the map's own vectors empty out. Selected connections go first, each guarded by `isAvailable`. For each shape I null `mEditObject`, `s1` or `s2` if they point at it. I also walk `getConnectionsOfShape`, because the open caption dialog may be editing one of those connections. After that `deleteConnectionsOfShape` and `deleteShape` run. The map is marked modified and a redraw is requested.

For Escape I add a callback, `mOnQuitRequest`, instead of calling shutdown directly. The main window can then run its unsaved-changes prompt. When no callback is set, the old immediate shutdown still happens. Delete and Backspace both call `deleteSelection`; Backspace covers keyboards without a Delete key.

Tests should pin down these cases:
- Deleting a selected shape also removes its connections.
- A selected connection that also touches a selected shape is not deleted twice.
- `mEditObject` pointing at a removed object ends up null.
- `deleteSelection` returns false and changes nothing with an empty selection or during a drag.
- After `replaceMap`, `GlobalMap` points at the new map and `s1`/`s2` are null.
- A freshly constructed panel's map reports itself as unmodified.
- Escape with the selection tool calls the callback when one is set and shuts down when none is.